The high-score store's header carries the table format's size cap and two file readers as public statics, there only so the fuzzer and tests can reach them. The format should stand on its own, apart from the store. Separately, a player name that begins with U+FEFF should round-trip byte for byte.

Today `SettingsStore` declares `kMaxBytes` as `1 << 20`, plus `ParseTable` and `ReadEarlierTable` as public static members. Their comment says the fuzzer drives them. The size cap is also reached through the class: the probe program sizes its "cap" file from it, and the fault cases compare against it. I plan to move the cap and both readers into a format header of their own, with the cap as `kMaxTableBytes`. The fuzzer, the tests and the probe can then include just that header, and the store's public face shrinks to what players of the class need. I prefer this to keeping them as store statics, because they describe the file, not the store. Every caller of `SettingsStore::kMaxBytes` has to switch over, and `ReadFile` does the same. The "larger than 1 MiB" message stays as it is.

While working in this code, I also found that `Q` converts names with `QString::fromStdString`. That probably drops a leading U+FEFF as a byte order mark. I will decode with a `QStringDecoder` flagged `ConvertInitialBom` so the character is kept. The awkward-names test should pin down round trips for a name beginning with U+FEFF and one ending with it. The cap cases `LargerThanTheCap` and the compact-notes case should keep their meaning against the moved constant.